The plan editing screens keep values that are never shown, such as the stored creation date (yyyymmdd), the stored chart number and the typed age, in hidden line edits. The 2022 editor even builds a zero-width, hidden QLineEdit just to hold the stored date. These invisible widgets get in the way of layout and tab order and make tests poke at hidden controls. The screens should hold these values apart from the visible widgets, with reading, saving and replacement checks behaving exactly as they do now.

Right now showCreationDate and showStoredCreationDate write the yyyymmdd key into edit(PlanField::CreationDateStored). replacingAgreed and readBackSaved then read it back with edit(...)->text().trimmed() to find the plan being replaced or saved. Plan2022Editor::buildScreen creates that edit with width 0 and hides it, so it is a widget that exists only to store a string. PlanEditor does the same for StoredChartNumber and TypedAge. Clearing measured values also assumes every field is an edit, since clearMeasuredValues calls edit(measured)->clear().

I want carried values to live in the screen's value store. I'll write them with carryText, read them with carriedText, and clear them through clearField, which can handle both widget fields and carried ones. I'm keeping the field enum and not adding loose member strings, because screenValues() already collects fields by PlanField. Tests can then read CreationDateStored, StoredChartNumber and TypedAge through screenValues().text(...), and save code that walks the fields should probably keep working. I still need to check that the save and PDF paths read these through screenValues and not through edit().

While I'm here, DatePickerDialog's call changes from editPlan to ask, which I need to line up. The tick logic in the editors moves into showStoredPlanTicks, so each editor stops repeating box conditions. For tests, I'll pin the stored date for new and stored plans, the stored chart number, and a blank typed age when the birthday is in the future, all read through screenValues.